A FITS table opened for reading and writing, or created, is held whole in memory until it is closed. A large table therefore needs as much memory as its file, and editing it can fail, or crowd the machine, just because it is big. Editing should instead need only a bounded amount of memory whatever the file's size. The present guarantees must hold: an unwritable directory fails at open, a table that is discarded or hits any failed disk transfer leaves the old file untouched (and a new file absent), and no disk failure goes unreported.

Today `open_for_writing` reads the host file's bytes into a malloc'd block that `FitsHandle::mem` points to, with `memsize` holding its length. CFITSIO opens that block through `fsomem`/`fsimem` and grows it through a realloc wrapper. If the realloc fails, the handle is marked `failed`. At close, the bytes go into the temporary file that was made beside the host at open, and one rename puts it in place. The whole file is in memory, and that is what I need to remove. I can't fall back on CFITSIO's own disk driver, because it drops the failure of its last buffered write, and the current design exists to avoid exactly that.

My plan is for CFITSIO to edit the temporary file itself, and to reach it only through our own file access. In the I/O layer this becomes a `Backing` interface (size, read, write, truncate, flush), with `fsobck`/`fsibck` and a registered driver on top. In fits_file.cpp, a `TempFile` implementation works on `temp_fd`. Each transfer is checked there, so a failure is seen even on the last flush. The handle stops owning memory. It owns the backing (a `unique_ptr`, which is why `<memory>` is needed) and a `size` for the temporary file's logical length. That keeps reads bounded and lets `size()` answer without asking the disk. The `failed` flag now means "a transfer failed". Once it is set, every later call returns a failing status.

There is a subtle point at close. With `discard`, close_file raises nothing today. A failed transfer, though, may have happened without CFITSIO ever turning it into an error, for example on a buffered write during `ffclos`. If discard stays silent, that failure would be hidden. So I record `tbferr_count()` in `failed_at` when the failure happens. At close I still raise if no error has been raised since that point, even under `discard`. The header comments need to say all this.

Tests should cover these cases:
- Editing a large file keeps memory bounded.
- A write failure on the final flush leaves the original file intact and raises.
- Discard after an unreported failure still raises, but raises once only.
- A created file that fails is left absent.
- A short read of the temporary file is reported.